Evaluating expressions, nonlinear nodes, arrays, lists and dicts can crash or give wrong answers when user code run during evaluation changes the very object being walked. A user function, a value's `__float__`, or a dict key's `==` can clear or replace a node's argument list, add terms to an expression, write into a NumPy array, or shrink a list or dict mid-walk. Evaluation should instead use the contents as they were when it reached each object, and never read freed or stale items. The `miptol` control lookup should hold up the same way.

Right now the evaluator reads the structures it walks in place, through borrowed pointers. `node_value` passes the node to `operands`, which takes `PySequence_Fast_ITEMS` straight from `n->args`. The `K_EXPR` case iterates `e->lin` and `e->quad` directly. `walk_array` uses `PyArray_Ravel`. `walk_items` indexes the user's list. The dict branch of `walk` loops with `PyDict_Next` on the user's dict. None of this is a problem until user code runs in the middle of the loop, and it can: user operators call back into Python, `variable_value` in dict mode compares keys and converts values, and number conversion can call `__float__`. If that code appends to or clears the list, the items pointer and count we hold go stale. A dropped last reference frees an item we are about to touch. Growing an expression's map invalidates our iterators. Mutating a dict during `PyDict_Next` is undefined.

In every case the fix is to evaluate from a snapshot that we own. For a node, a list `args` is turned into a tuple with `PyList_AsTuple` and held in an `nb::object`. A tuple is immutable, so it is just borrowed. To make that possible, `operands` has to take the `PyObject *args` rather than the node. `extract_tree` then simply passes `n->args`. For arrays I switch to `PyArray_NewCopy`. Ravel may hand back a view of the user's array when it is already contiguous, and then writes from user code would show through. The copy is always C-contiguous and holds its own references to the object elements. Because of that, I can index `PyArray_DATA` directly instead of `PyArray_GETPTR1`. Sequences are walked from `PySequence_Tuple`, and dicts from `PyDict_Items`, whose pairs keep keys and values alive.

For expressions, I copy only when it matters. In dict mode a lookup can run arbitrary code, so a separate routine first collects every linear and quadratic term into a vector of owned references plus coefficients, then evaluates them. Outside dict mode the existing in-place loop stays as it is. That keeps the common path free of the allocation and reference-count churn. Copying whole maps for every evaluation would be the obvious uniform approach, but it costs on the hot path for no gain.

`and_or_tolerance` has the same hazard in a smaller form. `PyDict_GetItemString` returns a borrowed reference. If `miptol` is an object whose `__float__` removes or replaces that entry, `PyFloat_AsDouble` would be working on a freed object. Taking a strong reference first closes that. Separately, the number conversions in `value_of` and `extract_tree` go through `number_value` instead of `PyFloat_AsDouble`. That is probably to keep conversion consistent with what `is_number` accepts, and it is worth checking that its error convention still matches the existing `-1.0 && PyErr_Occurred()` checks.

There are some edge cases. A snapshot allocation can fail, so each caller must return an error rather than continue. That applies to `held`, `snapshot`, the dict items list, and the array copy, which must also release the partly built result. Node `args` that are neither a list nor a tuple still go through the single-operand path. `walk_items` no longer needs its input to be a fast sequence, since it converts via `PySequence_Tuple`.

Tests should cover several cases. A user function that clears or replaces its node's argument list while being evaluated. A dict-mode evaluation where a value's `__float__` adds terms to the expression being evaluated. An object array whose element evaluation overwrites other elements. A list and a dict that shrink during the walk. A `miptol` value whose conversion deletes itself. Each should finish without crashing and produce the values implied by the contents at the time evaluation reached the object.